The main window keeps public accessors that nothing needs anymore: the collaboration section, the live task board, and the page's content width. These accessors and the stored collaboration pointer widen the window's surface and tie it to the workforce widgets for no benefit. The window's public interface should drop these unused entry points, while the sections themselves keep building and showing exactly as before.

Right now `MainWindow::buildSections()` creates a `CollaborationSection` from `c->workforce()` and stores it in `m_collaboration` before handing it to `m_paired` for the Collaboration page. The only reason it is stored is so `collaborationSection()` can hand it out. Likewise, `liveBoard()` forwards to `m_team->liveBoard()` when `m_team` is set, and `contentWidth()` returns `m_contentWidth`. I believe these were kept for outside callers or tests that no longer use them. If that holds, they are dead weight, along with the `LiveTaskBoard.h` include and the forward declarations.

The plan is to pass the new `CollaborationSection` straight into `setSection` and to drop the member, the three accessors, and the now-unused include and forward declarations. `m_contentWidth` itself stays, because the window still keeps it for its own layout work. Only its public getter goes. `teamSection()` also stays, so anyone who really needs the board can still get it through the team section. Before removing anything I will search the project for every use of `collaborationSection()`, `liveBoard()` and `contentWidth()`, tests included, and switch any remaining caller to `teamSection()->liveBoard()` or delete it. A build plus the existing section tests should show that all paired pages still get set up.